The test sources do not match the project's formatter. Some lines in the command-line tests run past the column limit, with several designated initializers or string constants crammed onto one line. Others elsewhere are wrapped where they would fit. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noise and reviews get harder. I want the tests laid out exactly as the formatter would lay them out, with no change in what any test does, so that reformatting becomes a no-op.

In the command-line tests, each refused size text pushes three cases for offset, length and step. Each push puts `.status` and `.err` on one line, with `.argv` on the next. The NotABlockDevice test declares `not_block` and `missing` together on a single long line. Its inner loop passes five designated fields to `expect_run` across only two lines. None of this is wrong, but it is not what the formatter produces. Once the layout is broken, the formatter probably wants one designated field per line, and it wants long declarator lists split.

Rather than hand-tune these spots, I will run the formatter over the whole test tree and accept its output. That way the helper file, the device tests and the pattern-checking code are brought in line in the same pass. Some of their lines get split and a few get joined back where they now fit. The table in the device tests that sits between clang-format off/on markers keeps its hand-made alignment, and that is intended. Tweaking the formatter's configuration to match the existing layout would only hide the inconsistency, so I am not doing that.

The main risk is accidental semantic change. The string concatenations must keep their order, and the designated fields of `tool_case` must stay in declaration order or the code stops compiling. No expected message text may shift, including the quote and colon pieces around `PARSE` and the errno suffixes. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter afterwards should report nothing to rewrite.